A running viewer accepts every connection that other instances open to hand over trace files, and it keeps them all. Each one costs a file descriptor that trace files and windows need more. The number of connections held should stay bounded. A sender waiting for its file to be handled must never be cut off.

The receiver currently holds a plain QLocalServer and a private acceptConnections helper. As far as I can tell, it takes in whatever connects and keeps it until the peer leaves. Nothing caps how many connections it holds or how far it reads ahead. A second instance only needs its connection until its file is handled, so a small fixed limit is enough. I am putting MaxClients (32) in the header next to MessageSize. When a further connection arrives, I close the one that has been idle longest. A client whose message is being handled is never closed, and if every client is busy, the new one is aborted. The same closing logic doubles as the fallback when accepting fails, which is why the listening moves into a separate LocalSocketListener and acceptConnections goes away.

Each client's read buffer is capped at MessageSize. Its next message is only taken once the previous one is handled, and handling is queued to the event loop because a warning box may spin its own loop while the sender waits. Tests should exhaust descriptors and check that handover still recovers. They should also pin down that the oldest idle client is the one closed, that busy clients survive, and how many warning boxes are open at once.